Sections with an East Asian document grid (w:docGrid) lose it. The grid is not read on import and not written on export, so lines do not snap to the grid pitch. Those layouts come out with the wrong line heights, and saving the file drops the setting. The grid should be kept and honoured.

When readSection walks the sectPr children it handles pgNumType and pgBorders, but it has no branch for docGrid, so the element is skipped. I'll read its type attribute into DocumentGridType. "lines", "linesAndChars" and "snapToChars" map to their values, and anything else, including "default", falls to None. linePitch gets clamped with qBound to 0..31680 so that a bogus value can't blow up layout. charSpace is kept as read, because it may legitimately be negative. Only snapPitch() feeds layout, and it returns the pitch only for Lines and LinesAndChars.

On the writer side, docGrid is emitted only when the grid differs from the default. The types table has to line up with the enum order. linePitch is written when positive and charSpace when nonzero. The paragraph-level snapToGrid opt-out also has to round-trip, and layout has to apply the pitch. I'll test both. The round-trip test checks a pitch of 312 and a paragraph with snapToGrid off. The layout test checks that an 11 pt line takes one 18 pt grid line and a 24 pt line takes two, while exact spacing and off-grid paragraphs keep their own heights.